The operator window does not fit a 1024 x 768 screen beside the Preview. It opens at a fixed spot and is too tall, and a Preview the operator closes cannot be brought back. A bad settings field gives a bare "Please enter a number." twice per Enter, without saying which field. A region minimum may lie above its maximum. The default output folder under the home directory is not created on first use. With no sensors, the window does not say why the camera boxes are disabled. Operators on small screens need all of this to work.

Today BuildControls sets the window to 211 by 463 dialog units, and the window opens at a fixed position. On a 1024 x 768 screen it cannot sit beside the Preview. I am packing the rows to a 391-unit height and letting placement follow the screen. The Preview window belongs to main, not to the dialog, so Options gets two callbacks: placePreview, which passes the frame position and size, and raisePreview. The dialog decides where both windows go, and main moves the Preview. A new OnPreviewClicked reopens a closed Preview or brings it to the front. The record button, the recording mark and the Preview button all follow the take's state, so one ShowRecordingState keeps them consistent. The test should check that the dialog's frame lies within the available screen geometry and that the dialog's position matches the placement result.

Field checking in FloatField only has a percentRange flag. The message names no field, and Enter takes the controls twice, so the prompt appears twice. I am adding a label, as the operator reads it, and an optional maximum member pointer so a region minimum can be checked against its maximum. Because the maximum field comes before the minimum in exchange order, its value is already taken when the minimum is checked. One Refuse helper gives exactly one message, names the field and puts the focus there. The tests pin the text "RX (degree): please enter a number." once per Enter, and check that fields before the bad one are taken while fields after it are not.

For output, makeOutputDir lets the first take create the program's default folder, which main sets. Any other missing folder is still refused, because a mistyped path should not quietly become a new directory. When there are no sensors, a cameraHint label should mention "--sensors sim" so the disabled boxes make sense. ShowTime probably shows elapsed time from its start, like the new ShowText helper, so long numbers keep their sign and leading digits visible.